When a network link (tcp or tcpS) fails to open, the status text still says the port "may be in use by other application". That is wrong for a network connection, which is refused or goes unanswered but is never held by another program. Only serial and USB ports should carry that warning. For a failed tcp connect (code 1), the explanation should say the connection was refused or not answered. When the target is a host name rather than an address, it should add that the name may not have resolved.

Today `TOTDR::StatusFor` handles `cfNoPort` by returning all of `kTextPortFailed`, then the `LinkFailure` line. The busy-port sentence is part of that dialog text, after its first newline, so every port type gets it. I want a single predicate, `PortMayBeBusy(portType)`, that is true for "com", "usb" and "mine" and false for "tcp" and "tcpS". `TDeviceConnectionThread::Execute` can store its result on the device next to `LinkFailure`. `StatusFor` then keeps only the first line of the port-failed text when the flag is false. I considered guessing from the driver name or from the wording of `LinkFailure`, but both would be fragile. The port type is already at hand where the link is opened. The device field defaults to true, so any path that never sets it keeps today's full message.

The test should pin down both lists of port types, so that "mine" is not quietly treated as a network link. It should also pin the code-1 causes for the two tcp types, which may need new wording in `LinkFailureCause`. An address such as 10.0.0.5 needs no lookup, so its cause mentions only refusal or no answer. A host name such as ds.lab may not have resolved, so its cause says that as well. Both causes should name the driver by its bare file name, as the existing cases do, even when a directory path is given, and should end with "(error 1)."